Building the log tree is slow on large libraries. For each model, its statement reads every Log_head row to collect the distinct shown serial numbers, station and user IDs, folders and types. The tree should come from an index instead. This must not change the plans or row order of any other Log_head statement, and the tree's grouping must stay exactly as it is today.

Today IndexDef can only describe up to three plain key columns, held in column, thenColumn and lastColumn. The shown-text expressions live privately in the log query code's Shown helper: COALESCE of the trimmed, cast text with a placeholder of dashes or "*", compared without NOCASE. The tree's statement filters on plain Model = ?. An index over those expressions can't be declared, and the tree couldn't be matched to one. I'll turn the key into an ordered QStringList in which each entry is a column name or an SQL expression. CreateIndexSql and the existing index entries will need updating. I'll also move the shown-text builder next to the schema as LogHeadShownSql, so the index and the queries produce identical text.

To keep other statements off the new index, its first key will be the model written only as the tree writes it, CAST(Model AS TEXT) with NOCASE kept. LogHeadTreeModelSql will give that form, and BuildLogTree will compare with it. After that, the tree's rows arrive in index order, so the builder must do its own ordering. A test should pin down that models stored in different letter cases form one root, IDs differing in case stay separate folders, surrounding blanks don't count, and an unknown type still makes its month. It should probably also use the query-plan helper to check that the index is used.